Walking a large heat-integration scenario to collect its utility streams is slower than it should be. It does a cast on every stream even though nearly all of them are process streams. The list should stay the same, in the same order, with less cost per process stream.

Right now `UtilityStreamsOf` goes through the scenario's stream dictionary with `GetStream`. For every entry it does a `dynamic_cast` to `IHeatIntegrationStreamForTargeting` and only then asks `GetStreamKind()` whether the stream is `KindUtility`. In a big table nearly every stream is a process stream, so almost every cast is thrown away. I want to ask the kind first and skip anything that is not a utility, and only cast the few that are. The walk in the placement code is getting the same treatment. Caching utility pointers across calls is another option, but here the list is rebuilt on every call, so reordering the two checks is the simpler fix.

This only works if `GetStreamKind` can be called on a plain `IHeatIntegrationStream`, which I still need to confirm. I also need a guard for a null stream before asking its kind, since the old code relied on the cast to handle null. A stream that reports `KindUtility` but fails the cast is still skipped. A test should check that a mixed table gives the same utility streams in the same dictionary order as before, and that null entries are passed over.